Reply rules, where the terminal answers a device's prompt by itself, have no end-to-end check in the real-window tests. Nothing proves that someone using only the keyboard can open the reply-rules dialog from the menu, add a rule with a trigger and a reply text, confirm it, and then see the terminal send that reply when the device prints the trigger. Nothing proves the rule is still there after a restart either. Both need to hold for the feature to be usable with a keyboard alone and across sessions.

The real-window tests already drive the running terminal against a pseudo-terminal. They open menus with chooseFromMenu, send keys with xdotool, and check what reaches the device with readAll and readAsDevice. Scripts, dropped files and logs are covered this way, but reply rules are not. I want a test that goes through the "Pravidla odpovědí…" menu entry, waits for a second visible window, and builds the rule only with keys. Tab then space moves from the empty table to the add button. The trigger "[a/n]" is typed, two Tabs skip the reply's kind, "a\r" is typed, and Return confirms. The count of visible windows dropping back to one tells me the dialog closed. I am assuming the dialog's tab order really follows that path. If it does not, the test should fail, because that failure means the dialog is not usable from the keyboard.

Next the device writes a line ending in the trigger, and I expect exactly "a\r" back within two seconds. The xdotool text "a\\r" probably types a literal backslash-r, so the dialog has to turn it into a carriage return. The test will pin that down too. After closing, I start again on the same port, write a different line with the same trigger, and expect the same reply. That proves the rule was saved and loaded again, not just kept in memory.

The test writes settings, so it cannot share the folder the other tests use. I point settingsFolder at a fresh QTemporaryDir and afterwards set it back to directory.filePath("settings"). The modem lines are set to 0 as in the neighbouring tests. The slot also needs declaring among the private slots.